The command-line JSON report should stop working out each solve's result by re-reading the human-readable history text. Today it scans the printed history lines to learn each exponent, how many sections were measured and whether the solve gave up. Any change to that wording, or a non-default decimal separator, can quietly corrupt the report. A solve that never reached an end is reported as converged just because no "not converged" line appears. The report's family, F, G, m, per-solve entries, location-search flag and error should come from what the design run itself records. The JSON layout stays as it is.

Right now `writeJson` pulls the family, F, G and m out of `outcome.state`, the raw `DesignState`, through `AirfoilType`, `F`, `G` and `EM`. The iterations array and `location_search_converged` come from `outcome.summary`, a `HistorySummary` built by parsing history lines. Its `exponent` is the text after " M=", its `measurements` is a count of result lines, and it judges a solve converged unless a `kSolveNotConverged` line follows. Both sources are indirect. The state is a working buffer, and the summary is guesswork over text meant for people.

The parse is the weak part. The exponent string keeps whatever decimal separator the history used, so with a comma separator the JSON probably gets "1,95" as `m`. It has no way to tell a solve that converged from one that simply stopped printing. That is why it carries the `cutShort` special case, which only marks the last solve unknown when the run errored. I want the solver to say what happened as it happens. `FGITER` announces a start with `solveStarted(EM)` and an end with `solveEnded(true)` or `solveEnded(false)`. `DGX` reports every measured section with `sectionMeasured`, and gives a null thickness location when it hits `kTableLimit`. The design run can then hand the writer typed records instead of lines.

I could keep the text parser and harden it against the separator. That still leaves "converged" inferred from a missing line, and it couples the JSON to the history wording forever. So the summariser and its test go away. The outcome exposes `family`, `F`, `G`, `m`, `solves` and `locationSearchGaveUp` directly. Each `SolveRecord` holds a numeric `exponent`, a `measurements` count and a `converged` that is an optional bool, empty until the solve ends. The writer formats the exponent itself with `displayText`. I still need to check that the one-argument form gives the dot separator JSON needs.

The per-solve rule becomes: print `converged` only if the solve actually ended, and, after an error, not for the last solve even if it ended. The error may have come later in that solve's bookkeeping, so its verdict is not trusted. A solve that started but never ended now prints null rather than a made-up true. The top-level fields keep their existing gating: `value` and `text` yield null when `outcome.error` is set, and `location_search_converged` is null outside location mode.

`outcome.error` is no longer a plain optional string; it carries a `reason`. The error line therefore builds an optional string from `outcome.error->reason`, falling back to `flow->error` and then to nothing, and passes that to `jsonText`. The includes for the history summary, parameter solver and design run drop out of the JSON tests. The design run that fills the outcome, and whatever `HistorySink` implementation collects these events, need the matching fields. The window probably shares some of this, so I still need to look there.

Tests should pin down several things. With a comma separator, `m` in each iteration still uses a dot. A solve that gave up shows false, and one that converged shows true. Under an error, the last solve shows null while earlier ones keep their verdicts. `measurements` counts the sections `DGX` reported, including one cut off at the table limit. A clean run has an empty `error`, and a run whose outcome failed reports its reason.